The units section of the generated manual page is assembled from separate per-category lists of other names, multiples and computed definitions, plus a hard-coded table of reference units. Now that each category carries one set of unit rows, the same rows that build the conversion tables, the page should be written from those rows. Every listed unit should show its definition the way its row states it (for example "12 in"), followed by its exact size in the category's reference unit when that adds something. That keeps the manual consistent with the data the converter actually uses.

Today `othernames` scans `category.names` for entries whose `unit` string matches the listed unit and sorts them into symbols and names. `multiples` walks `category.multiples`, groups consecutive entries that share a `factor`, and writes each group's numerator, plus a denominator when it is not "1". `definition` reads `category.definitions[unit]`, turns the `ExactProduct` into text with `producttext`, and appends a reference unit taken from the `referenceunit` switch over `CategoryId`. Temperature gets its own "Defined by kelvin = reading × … + …" wording built with `iszero`. A category without definitions prints no definition line.

The category records now expose `rows`, and the other consumers already work from them. The name tests read `listed`, `symbols`, `names` and `shown()` from each row, and the prebuilt-table test compares every table against the unit data. Keeping this writer on the old lists would leave the manual as the only place still depending on the older shape. It would also keep a second copy of each category's reference unit in the switch, when the record can carry it as `category.reference`.

I plan to pass the listed unit to `othernames` as an index and read `category.rows[unit]` directly. That relies on the listed units coming first in `rows`, in the same order as `category.units`. I believe they do, but it still needs a check against how the rows are built. For multiples, I take every row with an empty `listed` whose `base` equals the unit. I print its symbols and then its names, and close with the row's `exactfactor` in parentheses. Grouping by equal factor happens naturally because each row is one multiple, and the numerator and denominator split disappears because the data already states the exact factor as text.

For the definition, the row's own `definition` text is the more informative form: "12 in" tells a reader more than "0.0254 × 12". I print it with `^2` and `^3` raised to ² and ³ and `*` shown as ×. The raising only happens when the exponent stands alone, meaning it ends the text or is followed by a space, '/' or ')'. I then add `exactsize` and `category.reference` after a comma, but skip it when the size is empty, when it is "1", or when the definition already starts with that size followed by a space. That avoids lines like "Defined as 1 m, 1 m." or a repeated leading figure.

This also retires `producttext`, `iszero` and `referenceunit`. Temperature no longer needs special wording, since its row's definition text presumably carries the offset; I should confirm the temperature rows read well on the page. `writeunits` then always writes the definition line, because every row has one. The departures section switches from `kDepartures` to `departures()` to match where that list now lives.

A test should render the units section and check a few fixed lines. One is a length unit with its "Defined as … , … m." form. Another is a unit whose definition contains a square or cube, to confirm the superscript appears, and one whose definition already begins with its exact size, to confirm nothing is repeated. The test should also cover a unit with several multiples, checking the "Multiples: …; … (factor)." layout and the order of symbols before names. Finally, it should check that the "No other name." fallback still appears for a unit with no symbols or names.